The sale test fixture must filter the customer table by hand before saving a sale, then clear the filter afterwards. The save call is only told whether a customer exists. Saving a sale should take the customer number itself, so tests don't have to stage shared table state.

Right now the fixture takes db().tableMusteriler, sets a filter on [MusteriNo] equal to musteriNo, and turns filtering on. It then calls satisiKaydet with the sum, the optional discount, and musteriNo != 0. Afterwards it turns filtering off. So the customer passes through the global dataset's cursor, and only a bool goes in as an argument. That is fragile. If satisiKaydet throws, the filter stays on. The fixture also has to know that the save reads the current customer row.

I'll pass musteriNo directly in the sale-info argument and drop the filter juggling. That means the field in satisiKaydet's parameter struct probably changes from a bool to the customer number. Zero presumably still means "no customer", the same meaning the != 0 check gave. satisiKaydet has to look the customer up by number itself. That change and its other callers still need a look. Tests should pin down that a sale saved with a nonzero musteriNo records that customer and that zero records none. They should also check that tableMusteriler's filter state is left untouched.